When a check runs with a solver option the solver cannot honour, such as a zero time limit, a zero-size table or a table bigger than the machine's memory, the user gets only a generic "unknown or malformed option" refusal. The user should see the solver's own specific reason instead, and the check should fail without reporting that the stated solution holds.

Today the solver's option parser accepts /T only when n > 0 and /H only when 0 < n <= 65536. Anything else falls through to the generic "unknown or malformed option" refusal. That says nothing about the real reason, and the 65536 cap ignores how much memory the machine actually has. On the solver side, /T0 and /H0 will get their own refusals, and /H will be capped by a memory-based largest table size. The checker probably forwards its solver options to KZ.EXE and passes the solver's stderr through, so what I need here is an end-to-end test in the checker's Examples suite that pins this behaviour down.

For /T0, /H0 and /H999999999, each run with /L2 on tsume5.kdb, the test checks three things: the exit status is 1, stderr contains the "KZ.EXE: <option>: ..." message, and stderr does not contain the success verdict 指定詰手順が成立しています. I match a substring rather than comparing stderr exactly, because the memory message ends with a MiB figure that depends on the machine. 999999999 MiB should exceed any real machine. Holding the cases as option/message pairs needs <utility>.